The texture loader talks to GL directly. It generates the texture name, binds it on unit 0, and uploads the padded image and every mipmap level itself. As a result the asset code depends on the platform GL header and the render state internals, and the GL upload logic sits in a file that should only decode and pad images. The loader should hand the finished pixels and their smaller levels to the render layer, which does the GL work. Loaded textures must look and behave exactly as they do today.

Right now loadTexture pads the image and calls glGenTextures. It fills in the flags, padded size and scale factors, then binds the name on unit 0 through bindUnitTexture and calls glTexImage2D for level 0. Unless RF_NO_MIPMAPS is set, it builds halvedLevels and loops, halving width and height (never below 1) and uploading each level from a pointer that advances by width×height×4 bytes. That is pure GL work, and it is the only reason this file includes platform/gl.h and render/render_state.h.

I'll move the upload into the texture binding module. It will be a function that takes the Texture with its size and flags already set, plus the first-level pixels and a pointer to the packed smaller levels. The function reads width, height and flags from the texture instead of taking them as separate arguments, so the caller can't pass sizes that disagree with the record. For that reason the fields have to be assigned before the call, which the current order already does. The loader keeps the choice of whether to build levels. When mipmaps are off, it passes the data pointer of an empty vector, which may be null. That is fine because the upload function returns before it ever reads that pointer. The loader then needs only render/texture_binding.h in place of the GL and render-state headers. I should check that nothing else here still uses GL types, since the loop's GLint disappears along with them.

Edge cases: 1×1 textures upload no extra levels, and non-square sizes keep halving the longer side while the shorter one stays at 1. A test should load a texture with and without RF_NO_MIPMAPS and confirm that the level count and contents match what the old code produced, and that it is bound on unit 0 afterwards.